In the Coordinates dialog, pressing Enter in the coordinate text box falls through to the dialog's default OK button and closes the dialog, when the user only wants to apply the typed value and go on to the next node. Enter in such an edit box should act like its APPLY button, and the dialog should stay open.

Right now a Return or Enter key press in a QLineEdit on a QtDialog probably reaches the dialog's default-button handling, so OK fires and the dialog closes. I want the dialog layer to let a dialog bind an edit box to a button, so Enter clicks that button. I'll add a pure virtual onEnter(edit, button) to Dialog. QtDialog implements it by installing an event filter on the edit box. The filter clicks the button on KeyPress of Key_Return or Key_Enter and then consumes the event, so the default button never sees it. Keeping the button in a QPointer avoids clicking a destroyed widget. A disabled button ignores click(), so Enter does nothing in that case. The filter is parented to the box, so its lifetime follows the box. If either id doesn't resolve to a widget of the right type, the call does nothing.

MemoryDialog has to record the bindings too. Its userPressEnter clicks the bound button and falls back to OK when the box is unbound. Tests should check three cases: Enter with a bound box applies the value and leaves the dialog running, an unbound box closes the dialog through OK, and a disabled edit does nothing.